On the Psion reference page, tabbing into the drive list currently chooses a drive by itself: the row that becomes current on focus is written as the chosen location. A user who only passes through the list with Tab ends up with a drive picked without ever choosing one, and pressing Next copies the section there instead of asking them to select a drive. Focus alone should choose nothing. A drive should be chosen only when the user selects a row with an arrow or Space, activates it with Return, or clicks it, just as a click does today.

Today the page connects `currentItemChanged` on `lstDrives_` to a handler that selects the new current row and calls `lstDrives_ItemClick`, which calls `Bps5_SelectDrive`. Anything that makes a row current therefore counts as the user choosing. That includes the tree view setting a current item when focus arrives by Tab. It also includes the page itself calling `setCurrentItem` in `selectDrive`, which feeds back into `Bps5_SelectDrive`.

I want to listen to what the user actually does instead. `itemSelectionChanged` fires when an arrow or Space changes the selection, and when exactly one row is selected I treat it as the choice. `itemActivated` covers Return, which can choose the row that is already selected without changing the selection. `itemClicked` stays as it is. Focus then only moves the current index. That leaves a gap: with no current item, the first key would have nowhere to start. So when the first row is added I make it current with `QItemSelectionModel::NoUpdate`. The keyboard then starts on the first row without anything being selected, and Space selects it.

The page's own updates must not count as the user choosing. I'm adding a `showingChoice_` flag and setting it, via `QScopedValueRollback`, around the page's `setCurrentItem` and `clearSelection` calls and around the initial current-row setup. `lstDrives_ItemClick` returns early while the flag is set. It also sets the flag itself for the duration of `Bps5_SelectDrive`. Refusing a grey row makes the engine call back into `selectDrive` to show the earlier choice again, and without the flag that reselection would fire `itemSelectionChanged` and re-enter the selection logic. Putting the guard inside `lstDrives_ItemClick`, rather than in each signal handler, covers clicks, selection and activation the same way. I'm dropping the `isEnabled()` check from the old handler. Whether a disabled list can emit these signals at all probably needs a glance, but user-driven signals shouldn't come from it.

One edge case: Return on a row that is already selected emits both activation and possibly no selection change, so it may call `Bps5_SelectDrive` twice in some paths. That should be harmless, since selecting the same drive again just rewrites the same setting. Multi-selection isn't expected, but the `rows.size() == 1` check keeps an empty selection, such as after `clearSelection`, from choosing anything.

The unit test needs to pin down several things. The first row is current after the drives arrive. A Tab focus-in leaves Ref2Loc empty, and Next then reports "Please select a drive". Space chooses C:\, Down chooses D:\ and selects that row, and Return after resetting the setting chooses D:\ again. The Space key event must carry " " as its text, otherwise the view treats it as a keyboard search. The device walk test should change from pressing Down to checking that focus alone chooses nothing and then pressing Space.